When a re-listing of the last filter's results is still going and the user presses OK in the filter window again, the refusal says a name generation is running, which is untrue and confusing. The refusal should say that the previous filter's results are still being listed and ask the user to wait. A test should also cover this case.

Today `applyFilter` checks only whether the generation thread is running, and if so it always shows "正在生成名称,请等生成结束后再筛选". That thread also carries a re-listing started by an earlier filter, so the message misreports what is going on. The thread alone can't tell the two apart. The `GenerateController` started the work, so it should remember whether its last start was a re-listing and expose that as a read-only query. `applyFilter` then looks up the controller before the running check, not after. It picks the re-listing message when the controller says so and keeps the old text otherwise. A missing controller falls back to the generation wording.

In the test, I extend the existing case that starts a large re-listing and then closes the main window. While the re-listing runs, it opens a second filter window and clicks its OK. Exactly one box must appear, carrying the re-listing text. Only then does it close the window and check that the thread stops and the list is cut short. The test name is updated to cover both behaviours.